When the sound server goes away for a long time, the sound library keeps listing that server's devices. The tool then looks able to play, record and upload, and fails without explaining why. While the server is gone, device selection should refuse with the reason. Once the server returns, everything should work again without a restart.

Today chooseDevice picks a device from the list the library hands it. It throws EWaveDeviceError only when no name is given and there is no fallback, or presumably when the named device is missing. But after the server has been gone longer than the library's own retrying, that list still holds the vanished server's devices. So chooseDevice happily returns one, and playing or recording fails somewhere later. I want chooseDevice to ask a single process-wide watcher of the sound server for its current problem text first, and to throw that text as the error when it is non-empty. Every open of a sink or source then fails early with one clear reason. I am not adding checks at each caller, and I am not second-guessing the device list, which cannot be trusted here.

The watcher has to be running before the first sound plays, so the WaveDevice constructor touches its Instance. Otherwise the first device check could find it not yet observing anything. The sound page also needs to connect to the watcher's changed signal. On that signal it should refresh m_outputProblem from the player and disable Play and PlayFStart as well as Rec. A test should take the server away, check that the status shows the reason and the buttons are disabled, and check that an upload sends no commands and shows the same message. After the server comes back, the test should check that play, record and upload all succeed again.